The event log and battery test suite for the USB mode still drives everything end to end: each test starts the external simulator process behind the device socket, and every request goes through real dravex runs. That makes the suite slow and ties it to external programs, although it is really about the main window's behaviour. The suite should run against the simulated controller inside the test process, with the same checks as today: the order of the file-record reads, cancel and disconnect within one batch, and the commands and their buttons. Its description should say where it now runs.

Today this suite reaches the controller the long way. The file-record helper `file_reads` takes a `Sim_Process` and walks its `Log_Entry` list. The waits are `QTest::qWaitFor` and a bare `QTest::qWait(300)`. The header comment describes real dravex runs with krd7-sim behind the device socket. `Usb_Session` now takes a road and, on the engine road, builds an in-process `Engine_Sim`, exposing it through a `Sim_Control` reference named `sim`. The session's own helpers already wait through `wait_until` and read `Sim_Log_Line`s. This file has to follow that shape, or it will not compile against the session and will keep paying for the external process.

The type changes are mechanical but they matter. `s.sim` is now a `Sim_Control &`, so `file_reads` has to take `const Sim_Control &`. The loops that scan the log must use `Sim_Log_Line`. That covers the one that finds the count at record 12285 and the one that counts function 16 writes to 0x4200. Both roads hand back the same log lines through that interface, so the assertions stay written exactly as they are. Only the element type changes. `control("ping")` and `control("status")` must still be answered on the engine road. I should check that `Engine_Sim` implements them and does not just return empty text, because the `battery_command=5` check depends on it.

For the waits I use the shared `wait_until` helper instead of keeping `QTest::qWaitFor` here and there. The session already uses it, and so do the connection and shutdown suites. With one helper, every test spins the event loop the same way, whichever road the session is on. The fixed `QTest::qWait(300)` becomes `run_events_for(300)` for the same reason. That pause checks that no seventh message box turns up after the lost stop-short command. It has to keep delivering events for the whole interval, or the check proves nothing. The timeouts stay as they are (30000, 60000 and 10000 ms), and so do the thresholds of 150 and 90 on `next_index` and of 30 file-16 reads.

Where the road gets chosen still needs a look. `connect_session` connects a session it is handed, and the connection suite now names `Usb_Session::Road::Dravex` explicitly for the tests that must stay end to end. This suite should take the engine road. I need to confirm whether the constructor has a default or whether the session constructions here must name the road. The faults passed to `start` go through `sim.fault` on the engine road, and `start` fails if one is rejected. So every fault rule this suite uses has to be one the in-process controller accepts, and `engine->silent_ms` takes the place of the read timeout environment variable.

There are edge cases around timing. The cancel and disconnect tests read `next_index` or count file reads, then act, then compare against the count at that moment. With an in-process controller the answers may come back faster, so more batches may complete between the wait and the click. The checks are relative to what was asked at the click ("within one batch"), so they should hold. Still, I should make sure no test quietly assumes a minimum delay per request. The one-operation test relies on `poll->running()` being true when both clicks land, and that too should be confirmed on the faster road.

What the tests pin down stays the same. The event log is read newest first as reads of file 2 at records 0, 15, 30 and on, and the last short read at 12285 is for 3 records. Cancel and disconnect end within one batch. The control-point read stops on disconnect. Commands reach 0x4200 exactly once. The lost command shows "Нет соединения с контроллером" and no later box. Finally, the header comment should say the suite runs through the real main window in USB mode over the simulated controller in the test process.